On Linux, the screenshot folder named in xdg-user-dirs is not watched as written. A Pictures folder with a percent sign or a non-UTF-8 byte is altered or dropped, so is a home with non-UTF-8 bytes, and a user-dirs.dirs that is a FIFO can hang the lookup. The folder the system names should be used exactly, byte for byte, and the lookup should never block.

Today `screenshot_folder_candidates` accepts only optional registry-tool text. It runs that text through `registry_value_text`, then through `expand_percent_references` with the environment lookup. So whatever `platform::query_screenshots_folder_value()` returns on Linux is probably shaped as tool output and gets the same rules: a `%USER%` in the folder name is expanded, and a byte that is not UTF-8 may make the candidate disappear. `find_screenshot_folders` also discards the profile folder unless it passes `backend::is_valid_utf8`. On top of that, the platform side reads user-dirs.dirs with `std::ifstream`, which waits forever on a FIFO.

My plan is to let the platform report what it actually has: nothing, registry-tool output, or a ready filesystem path. The header then declares `screenshot_folder_candidates` over that record. Tool output keeps the existing text and percent rules, and a path goes in untouched. I prefer this over adding escape flags to the text route, because a path was never text to begin with. The home check goes away, and the platform reading moves to a bounded file read that does not wait on non-regular files. The existing tests change to pass the tool output explicitly, with an empty record where the tool could not run. New tests should pin down three things: a path holding `%USER%` and `\xE9` comes back unchanged, `find_screenshot_folders` puts such a folder first, and a FIFO user-dirs.dirs falls back to the fixed candidates.